The CLI test helpers are hard to share. Each test suite forks children by hand, hard-codes the switch to `nobody` as a bare bool, and repeats the same setup work. Tests also cannot check what the CLI prints to a terminal, and cannot start from a prepared data store. I want shared helpers that cover these cases, so the CLI tests can check terminal output and work with existing stores.

At present `runCli` takes a `bool asNobody`, and in the forked child it calls setgroups, setgid and setuid to 65534 inline. The header also exports `execCli`, which is really an internal detail of the runner. Other suites duplicate the same work: the sync tests have `runAsNobody`, the inotify and trash tests each do their own fork and wait, and the trash tests their own folder listing. I plan to use a shared child-process header, which provides `Privileges`, `dropPrivileges`, `runInChild` and `folderNames`. `runCli` will take `Privileges::kept` or `Privileges::dropped` instead of a bool, because at the call site the enum reads better than a bare `true`. `execCli` moves into an anonymous namespace and stays `[[noreturn]]`.

I am adding two helpers. `terminalOutput` runs the binary under forkpty with stdout sent to /dev/null. It reads the master side until the read fails or hits EOF, then reaps the child, so it only returns what arrived on stderr through the terminal. `copyStore` copies the files of a fixture under QUILLFEN_TEST_DATA/store into dataHome/Quillfen, creating that folder first. It copies files only, not nested folders. Tests using these helpers should pin down that colour or terminal-only messages appear in `terminalOutput`, and that commands run against a copied store read it correctly.